OpenEXR files are read and written as if their colour were straight alpha, but the format defines colour as premultiplied by alpha. Files from other programs therefore load with dark, fringed semi-transparent edges, and our EXR output composites wrongly in compositors that follow the spec. Worlds and PNG should stay straight, while EXR files hold premultiplied colour in both directions. Pipelines that already write straight EXR still need a way to keep that behaviour. The CLI option is `--exr-alpha premultiplied|straight`, with premultiplied as the default.

Today the header's doc says plainly that alpha is straight in both directions. `ReadImage` takes only a path and an optional depth, and `WriteOptions` carries only `pngBits` and `exrType`. Nothing lets a caller say how EXR colour relates to alpha, so the channels are passed through as they are. For files from other tools that is wrong, because those tools write premultiplied colour as the format defines it. I want the conversion at the file boundary, keeping worlds straight everywhere else, rather than teaching the renderer about premultiplication.

I'll add an `ExrAlpha` enum with `kPremultiplied` and `kStraight`. I considered a bool, but a named enum reads better at call sites. It goes as a defaulted third parameter to `ReadImage` and as a defaulted field in `WriteOptions`, so existing callers get the spec behaviour without edits. The edge cases need defining and documenting. On write, I multiply in float before any conversion to half, so half precision doesn't lose colour. Values outside 0..1 are kept, and alpha 0 leaves no colour. On read, I divide by alpha. Alpha 0 gives colour 0, a NaN alpha is read as 0, and an infinite alpha gives colour 0 rather than NaN.

Elsewhere, the render request has to parse `--exr-alpha`, reject anything but the two values, and pass the choice to both the writer and the layer reader. `LayerSource` probably takes the whole plan instead of only the memory limit. The existing round-trip test should use straight mode so it keeps testing lossless channels. New tests should write a raw premultiplied file through the library and check the read values, including alpha 0, NaN and infinity. An end-to-end test should check that premultiplied output equals the straight render times alpha at anti-aliased edges.